The checker reports a negative `duration_us` in two separate places. When `tick_us` is not positive, `check_text` builds its own warning. Otherwise the timing checks build it. The two texts can drift apart, and a scenario with a bad tick could get a different finding than one with a good tick.

Separately, the warnings for zero GPU counts pick each value by comparing key strings in a chain of conditionals. Adding or renaming a count there is easy to get wrong.

Both should be tidied without changing which findings the checker reports.

In `check_text`, a non-positive `tick_us` with a non-negative `duration_us` is a load error. A non-positive tick with a negative duration falls into a middle branch that adds its own kTiming warning on `duration_us`, saying it is negative and no tick runs. Only a positive tick reaches `check_timing`. But `check_timing` already opens by warning when `s.duration_us < 0`, so the same condition is worded in two places. I want to drop the middle branch and let every scenario the run accepts go to `check_timing`.

That only works if `check_timing` is sound when the tick is zero or negative and the duration is negative. I still need to confirm that nothing later in it divides by `tick_us` or counts ticks on that path. It probably stops after the negative-duration warning, but I'll check. I'll also put a comment above `check_timing` stating its precondition: a positive `tick_us`, or a negative duration. That way a later edit to `check_text` can't quietly break it.

In `check_capacity`, the loop over GPU count keys fetches each value by comparing the key against string literals in a ternary chain. The last arm catches anything unmatched, so a misspelled key would silently read `gpus_per_node`. I'll replace it with a small local array of key and count pairs and loop over that. Each name then sits next to its field, and the warning text stays the same.

Tests should pin these cases:
- Zero tick with a negative duration gives exactly one kTiming warning on `duration_us` and no load error.
- Zero tick with a non-negative duration still gives the kLoadError on `tick_us`.
- A zero in any one of the four GPU counts still warns under that key's name.